The exact-distance stage of the IVF-SQ list scan scores a block's 8-row groups one at a time. Each group's sum over the dimensions is a single serial chain, so on long vectors the scan waits on add latency rather than throughput. We want the groups of a block that still need exact scoring to be scored together, so their sums interleave. Results must not change: the same rows reach the heap with the same distances, bit for bit with the portable path, for L2, inner product and cosine, with and without a filter.

Today `step` walks a block of up to `kScanBlockRows` rows in `kGroupRows` steps. For each group it reads `threshold()` again. Once the threshold is finite and `bounded_` is set, it builds the lower bounds for the whole block the first time they are needed, and skips a group only when every row's bound is at or above the threshold. Otherwise it calls `exact_group` for that one group and offers its rows through the filter to `emit`. `exact_group` hands one group to `l2_rows8_avx2` or `dot_rows8_avx2`. Each of those keeps one `__m256` accumulator and adds into it once per dimension. Then, for inner product, it negates the values, and for cosine it divides by the root norm times `query_norm_`.

The cost is that single accumulator. Each add waits for the one before it, and a block with three or four surviving groups pays that chain three or four times in a row. If the scoring routine took a set of groups and kept one accumulator per group, the chains would overlap. So `exact_group` becomes `exact_groups`. It takes an array of group indices (`uint8_t`, group g covering rows [8g, 8g+8)) and writes each group at `out + 8g` in a block-sized buffer. It feeds the AVX2 kernels up to 4 groups per call and loops the scalar row kernels per group as before. The inner-product and cosine fix-ups then run per selected group, clipped to `r - first` rows for a short last group.

The harder part is `step`. Batching means the groups to score have to be chosen before any of them is offered, so the threshold can no longer be re-read between groups. I keep the per-group path only while it matters: while the threshold is still infinite, I score and offer one group at a time and re-read after each, because a heap that fills mid-block should start pruning at once. When the threshold turns finite, I compute the bounds once, from `given_dots` or from `dots` into a local buffer. I collect every remaining group that the bound cannot rule out at that threshold and score them in one call. When `bounded_` is false, every group goes into the batch directly. This can score a group that a later, lower threshold would have skipped. The threshold only falls, though, so the rows of such a group are rejected by `emit` anyway. The result is the same, and the extra work is small.

Edge cases: a block of fewer than 8 rows, or a last group that is partial, where the kernels must read past the end as zeros without touching memory beyond `r * d`. A block where the bound rules out everything, so `count` is 0 and nothing is scored. The group array is sized `kScanBlockRows / kGroupRows`, which the 4-at-a-time chunking has to cover. The offer helper must clip rows to `r` as well.

Elsewhere, the header declaration of `exact_group` changes to the new signature. In the AVX2 source, `l2_rows8_avx2`/`dot_rows8_avx2` and `load_codes8` give way to `l2_groups_avx2`/`dot_groups_avx2`, built on a group-code loader and a count of dimensions where no group's 8 bytes can pass the block's end. The loads skip the bounds check for those dimensions and fall back to the zeroed copy for the rest. Their declarations in the detail header probably need updating too.

The kernel test should compare the new AVX2 kernels bit for bit against plain loops, for every nonempty subset of a block's groups. It should use dimensions around the edge (1, 3, 9, 64, 130) and row counts that give short and partial groups (1, 2, 3, 8, 9, 12, 32, 33, 61, 70), and keep the root-norm check. A scan-level comparison against the previous per-group results would also be worth running for each metric, with and without a filter.